The printed data page shows the powder's burning-rate coefficient with the unit "1/s". The charge window shows it in "1/bar*s". The PDF should print the same unit as the window, taken from the language file, so the two agree and neither misleads the user.

Right now DataPage::load_blocks formats powder_burning_coefficient with a fixed "  1/s" suffix. The charge window, though, labels that box from the language file, key Label11 in section form4. In the test setup that label reads 1/bar*s, so the page prints 0.388 1/s while the window shows a different unit. charge_field_caption already reads form4 entries itself, with read_ini_value, to_platform_path and trim_blanks, and it guards against an empty language_file. Instead of copying that lookup into the data page, I want one LanguageTexts::window_text(section, key) that reads from language_file when called and trims the blanks at both ends. charge_field_caption then calls it and keeps its fallback to powder_label_text. That lets this file drop its ini.h and paths.h includes.

One open point: charge_field_caption skipped the read when language_file was empty. Whether read_from_file does the same still needs a look. With no label at all, the page will probably print the number with only the separating spaces after it. The test should check that "0.388 1/bar*s" appears and that " 1/s" appears nowhere on the page.